When a user picks Photometry, Add Aperture from the menu, the aperture window appears but the keyboard stays with the main window. So typing goes nowhere until the user clicks into the window. The window should come to the front with keyboard focus, so its boxes can be typed in at once.

Today the PhotometryAddApature action only calls show() on frmAddApature. That is a non-modal window. If it is already open behind the main window, show() does not raise it, and it never takes activation, so key presses still go to the main form. Dialogs opened with ShowModal, like frmPhotSettings, do not have this problem. The fix is to follow show() with raise() and activateWindow(). The same pattern is going onto frmAddPoint and frmQuickLinearScale elsewhere, so the tool windows will all behave alike. I'm not making the window modal, because the user probably needs to keep working in the image while it is open.

frmPhotometryGrid also opens with a bare show(). It is a results view rather than an input window, but it still deserves a look. A keyboard test should check that after the action fires, frmAddApature is the active window. It should also check that focus sits on its first input, both when the window is first opened and when it is already open behind the main window.